Tests that check a failed or finished write leaves no temporary file behind look only for one hard-coded name, such as ".partial", ".tmp" or ".part" next to the target. If the writer's temporary naming changes, these checks pass without checking anything. The spreadsheet writer tests should catch any stray temporary left beside the target, whatever it is called.

In the spreadsheet writer tests, the round-trip test and the failed-write test each end by asserting that partial_path(...) of the target does not exist. That ties the test to one naming scheme for the scratch file. If the writer ever names its temporary differently, for example with a unique suffix, the assertion quietly stops meaning anything. The same pattern appears in other tests with their own literal suffixes (".tmp", ".partial", ".part"). So I want one shared helper in the test support files, leftover_temporaries(folder, name), that lists anything in the folder that looks like a temporary for that target. Each test then asserts the result is empty.

Here I include the shared files header and replace both checks. In the failed-write test I pass home.path() and name rather than the full path, because the helper scans the folder. The test should still fail if a temporary survives a successful write or a refused one. In the failed case the old file's contents must also stay as they were.